When neither XDG_CONFIG_HOME/XDG_DATA_HOME nor HOME is usable, the app quietly falls back to a folder relative to the current directory. It can then read or write settings and scores wherever it happened to be started. A relative HOME is trusted too, though the XDG rules ignore relative paths. Game settings also work out their user file by their own rules, which can disagree with the shared ones. A dangling symlink in place of a user settings file is treated as absent, so the defaults are used without a word. Missing folders should be reported plainly, not guessed.

Today xdgFolder takes the XDG variable only if it is absolute. Otherwise it builds the path from HOME, and when HOME is unset or empty it uses ".". So configHome() and dataHome() always return some path, even one relative to the working directory. HOME itself is never checked for being absolute. GameSettings::userFile has its own copy of the lookup. That copy accepts a relative XDG_CONFIG_HOME, so it can point somewhere other than what settingsFile would pick. settingsFile uses std::filesystem::exists, which follows symlinks. A broken link in place of the user's file therefore looks like "no file", and the assets copy wins silently.

I want one rule: a folder comes from an absolute environment value or not at all. I'll pull the absolute-path check into a helper used for both the XDG variable and HOME. configHome and dataHome will return std::optional, with nullopt when neither value qualifies. I'm not using an empty path as the sentinel because optional makes every caller face the missing case. A shared per-user settings lookup over configHome lets GameSettings::userFile drop its copy and follow the same rules. For presence I'll check symlink_status, so a dangling link counts as taken. Reading it then fails, and the settings-file reporting can say so instead of hiding it.

Every caller of configHome and dataHome has to deal with the optional. LeaderboardStore::defaultFile gets an empty path when there is no data folder. open() must then refuse with a message naming HOME and XDG_DATA_HOME, and the error text must not print an empty file name. Other callers probably need a look too. Tests should pin these cases. A relative XDG variable falls through to HOME. A relative or unset HOME with no usable XDG gives no folder rather than ".". settingsFile falls back to assets when no config folder exists. A dangling symlink is treated as present.